Some source lines in the Windows metafile writer are too long, and they are wrapped differently from the rest of the project: the clamping warning assignment, a font charset condition, and misaligned trailing comments on member declarations. The file should match the project's formatter settings, so that later changes show only real edits and not reformatting noise.

The writer assigns result.warning on the same line as a long string literal that stays within the column limit. The check in the font selection, which tests both index against japaneseFonts_.size() and the flag at that index, is written as one overlong line. The trailing comments on ops_ and japaneseFonts_ do not line up. None of this changes behaviour. The same mismatch shows up across the project, in the JSON report, the list and grid views, the main window and the tests. So I am treating this as one formatter pass applied to every file, not as a hand edit in each place.

I will follow what the formatter produces. The warning text goes on a continuation line after the equals sign, and the string stays split in two concatenated pieces. The condition breaks after the && operator. The member comments get padded to a shared column. I will leave the wording of the text untouched: the comparison still guards the vector access, and the warning message reads the same. No new test is needed. The existing metafile writer tests should still pass unchanged, because the bytes written do not depend on layout.